The command-line programs don't follow the usual conventions. The export tool writes its results and its progress lines to standard error, with no way to silence them. When run from cron, without a display or XDG_RUNTIME_DIR, they also emit noise. Results should go to standard output and only problems to standard error, so that scripts and cron mail stay clean and useful.

The test helper header declares only one program runner, runExportTool. It always launches the export tool with the system environment, setting XDG_CONFIG_HOME to a given folder, and its ToolRun result keeps just the exit code and standard error. That can't test nbreport or nbreport-make-demo. It can't model a bare cron environment, with no display and no XDG_RUNTIME_DIR. And it can't check what lands on standard output, which is now where "已导出 …" and the export notes go.

I'll add a general runProgram that takes a path, arguments and a full QProcessEnvironment, and add an output field to ToolRun. runExportTool then becomes a thin wrapper over runProgram. It is kept rather than removed because existing tests probably rely on it. The new data-driven test should pin down several behaviours for all three programs. --help and --version should print to standard output and exit 0. A bad argument, even one placed before --help, should give usage on standard error and exit 1. With --quiet, standard error should be empty. In the cron-like environment, standard error should carry nothing beyond what is expected.